Loading a menu file with many entries is slow. For every entry, the reader asks the section for every parameter slot's PARAMETER key and FLAG USE key, even though a section usually holds only a few of them. Large menu files should load noticeably faster. Each entry must come out exactly as it does now: the same parameter texts and flags, and missing slots still empty and False.

Right now EntryFrom loops over all kParameterSlots slots. For each one it calls the value reader twice: once for ParameterKey(k) with an empty default, and once for FlagUseKey(k) with "FALSE", compared case-insensitively to "True". So every entry costs two lookups per slot. According to the comment I'm writing, that is about a hundred keys, and nearly all of them miss. Over a whole file this adds up.

I'll turn the work around. I'll build one static map from each slot's key to its index plus a flag-or-parameter bit. Then I walk only the keys the section actually has and look each one up in that map. Keys that aren't slot keys are skipped. A slot that never appears keeps the empty text and False it starts with, which matches the old defaults. The static array of key pairs goes away, and with it the <array> include.

Walking the values directly means I bypass the reader for these keys, so I have to copy what it does. Each value goes through profile::FitReadBuffer with kReadBuffer, and I should check that this is exactly how read trims values. I also need to check how ValueReader matches keys. If it folds case or picks the first of several duplicate keys, the map lookup and a last-one-wins loop could behave differently. Tests should cover a section with a few scattered slots, absent slots staying empty and False, a flag written "true" in another case, an over-long parameter being trimmed, and a section with no slot keys at all.